The note model still uses cryptic legacy type names: TNote for the list of notes, One_Note for a single note, Note_List for a list entry, File_Note for a stored record, TSkin for a skin, and MVARS for the settings. Anyone reading the code, the tests or the benchmarks has to learn what each abbreviation means. The wanted outcome is descriptive names across the model, its header, and everything that uses them, including the notes benchmark. Behaviour, the file format and the benchmark numbers must not change.

The benchmark fills a list with a given number of notes: each has a numbered header and a 400-character body. It then times three things: serialize on that list, loadFrom of the serialized bytes into a second list, and save to a file in the temp directory. It builds everything through TNote and One_Note, and it includes model/TNote.h. The model itself is being renamed. TNote becomes NoteList, One_Note becomes Note, Note_List becomes NoteEntry, File_Note becomes NoteRecord and TSkin becomes NoteSkin. The header moves to model/NoteList.h, and MVARS becomes Settings in settings/Settings.h. Once that lands, the benchmark no longer compiles unless it follows.

This is a pure rename. I'm not keeping the old names as typedef aliases for compatibility, because that would leave two vocabularies in the codebase and defeat the point. So the benchmark only swaps names: the include, the return type of filledList, the five NoteList locals and the Note it fills. The constructor arguments stay exactly the same: the path, an empty colour scheme, the 1920×1080 work area and 46369.0. The benchmark arguments 100 and 1000 and the temp directory name stay too. That keeps results comparable across the change.

Other users need the same treatment. The SafeSave tests use listWith, old, bigger, list and loaded. FadeDriver also takes a Settings now, and its member is called settings. Anything else that includes the old header or names the old types probably still needs a sweep, and build files that list the moved source probably need updating as well. No new test is needed. What proves the rename is sound is that every target builds and the existing load/save tests still pass unchanged. Those tests show that the on-disk format, including checkConstant in the check word, is untouched.